The window's test driver can only fake input by posting Qt events straight to a widget. Some faults show up only with real input from the X server. The number boxes misread Persian and Arabic‑Indic digits typed by a tool that switches keyboard layout. A click followed by a cursor key loses the caret or selection. These cannot be reproduced or guarded against today. Test scripts need actions that type text, press named keys and click a control through the X server, named xtype, xkey and xclick, exactly as a keyboard and mouse would.

Today Perform handles "type" by focusing the control, selecting all of a QLineEdit, and calling TypeText, which sends synthetic events. Such events never pass through the X server. They carry no native scan code, they never see the layout switch that a foreign‑digit typist causes between press and release, and they skip the platform's own handling of a mouse press. So the faults in NumberBox's press/release pairing and in caret handling after a click go untested. Those faults are being fixed alongside this work. The only faithful source of that input is the X server itself, so I drive xdotool as a child process and let the window receive whatever the server delivers.

I run xdotool with QProcess and forward its stderr. If it does not start within 5000 ms, I fail with a hint that it may not be installed. I don't use waitForFinished, because it would block the event loop while keys arrive. Instead I poll with WaitUntil for up to 15000 ms, on the assumption that WaitUntil keeps processing events as it waits. On timeout I kill the process and fail. A crash or non‑zero exit fails with the arguments joined. Afterwards I spend another 150 ms handling events, so that input still queued is processed before state is read. For a click I look up the control and refuse it if it isn't shown. Then I map its centre to global coordinates and run mousemove, a short sleep, and click 1. I avoid --sync on mousemove, since it waits forever when the pointer is already at that spot. Typed keys get a 60 ms delay so that each release lands before the next press.

Tests should check that ASCII, Persian and Arabic‑Indic digits move to the ayah at each key and clamp to the bound. They should check that Home or Ctrl+A after a click is kept, and that Up and Down step within 1 and the bound. They should also check that page keys and track clicks turn a page. These tests probably need a real X display.